Settings such as volume, window size and key bindings can't be reached from the menu. Players should be able to press F1 on the main menu, as they can on the title and pause screens, change settings, and come back to the menu exactly where they left it.

ShowMenu sets kMenuFontSize and then loops on ScreenLoopRuns. Each pass checks EscapeEndsProgram and reads the pad with ReadPad, with m.selecting choosing between Screen::Select and Screen::Menu. Nothing in the loop opens settings. The title and pause loops are getting an F1 check that calls ShowSettings, so the menu should work the same way. I'll put the SettingsAsked check right after the escape check and before ReadPad. That way the frame that opens settings doesn't also act on menu input. After ShowSettings returns, the program may be ending, so I return false, which is what the escape path does.

The settings screen probably sets its own font size, so I need to restore kMenuFontSize afterwards. The button that closed settings is likely still held, so I set m.held to 1 to stop it from triggering a menu choice. Then I continue, so ShownScreen is set again after ReadPad on the next pass. Because m is left alone otherwise, the cursor position and selecting state stay where they were. A test should check three things: F1 returns to the same item, a held confirm key does nothing on return, and quitting from settings makes ShowMenu return false.